The ANSI code page used for the printer name should follow the user's environment locale the way POSIX intends: LC_ALL, then LC_CTYPE, then LANG, with empty values ignored and "C" as the fallback. Today only the interface-language lookup reads the environment, and its rule can't be reused. When a name can't be converted, the operator should see why in the usual error box.

Today `EnvLocale::UserLanguageId` holds the only environment lookup. It walks LC_ALL, LC_MESSAGES and LANG with `std::getenv`, takes the first value that is set and not empty, and otherwise falls back to "C". The code-page side needs the same rule over a different list, with LC_CTYPE instead of LC_MESSAGES. Copying the loop would let the two drift apart, so I'm pulling it out into a free function, declared in this header, that takes the variable names as an `std::initializer_list<const char*>`. Each caller then names its own order, and the header comment records both orders.

The language lookup becomes a one-liner, so the `<cstdlib>` include can probably leave that file. I'm also renaming the class to `EnvironmentLocale` for clarity.

Tests should pin down several cases:
- earlier variables win over later ones;
- an empty value counts as unset;
- with nothing set, the result is "C".

At the run level, a conversion that throws should end the run. The standard error box should then show the converter's message, no BTRN command should be sent, and Button3 should be enabled again.